The decode settings and counters (block size, whole-entry budget, fast-inflate choice, fast-entry count) sit directly on the extraction workspace. That ties entry decoding to the extract and mount layers. Decoding should be usable and testable on its own, e.g. by the fuzzer, without pulling in extraction or mount code.

Today StartEntryPool builds one EntryWorkspace per worker. It sets blockSize, clamped from the block budget split across workers, and wholeBudget, the smaller of kWholeBudget and kWholeBudgetAll divided by workers, as plain fields next to the interrupted callback. The decoder reads those same fields, which is why the fuzz harness has to include entry_extract and mount headers just to decode. I am moving the decode-only state (blockSize, wholeBudget, fastInflate, fastEntries) into its own DecodeWorkspace in a decode header. EntryWorkspace then holds one as a `decode` member. The alternative, deriving EntryWorkspace from it, would keep the coupling and blur which fields belong to extraction.

Here the pool only needs to write through `decode`. The values and the per-worker loop stay the same, and interrupted stays on EntryWorkspace. Callers that pass the workspace into the decoder should probably hand over `workspace.decode`, and that still needs a look. The tests already in place for equal streamed and one-shot output, and for which entries take the faster inflate, should keep passing against the nested fields.